The drag-law display switches live in a separate global, apart from the rest of the drag data. Keeping two globals makes resets and state handling easy to get out of sync. The switches should live with the drag data, and the UI code and tests should use that single source.

Today the checkbox states in BuildDragLawBox and BuildMainWindow come from DragLawSwitches.displayDragLaw. The test helper ResetShellState resets DragLawSwitches from DefaultDragLawSwitches, separately from anything else about drag. The display flags are really a property of the drag data, so I am folding them into the Drag global. The reset now assigns Drag = DefaultDragData after FillNameTables and just before FillDragTable. That ordering probably matters: the reset must not wipe whatever FillDragTable builds. I still need to check that Drag's definition and defaults actually carry displayDragLaw with the same length, DragLawListCount entries, so the loops stay in bounds.

In this test I only switch the setup writes from DragLawSwitches to Drag, setting indices 0 and 3 to 1 and 0 before BuildMainWindow. The test's purpose is unchanged. Saved states still have to reach the checkboxes. A useful extra check is that ChkDragLawFirst+0 comes back checked and ChkDragLawFirst+3 unchecked. That would pin down that the UI now reads Drag. Any remaining references to DragLawSwitches in other files also need updating.